The working-hours box has two time fields, start and end. Typing a time into them does not work reliably. Whether the typed digits take depends on how the field was reached: by Tab, by a click on the hours, by a click past the text, or with everything selected. When a section is already full, the digit is often refused instead of replacing it. A screen reader also announces these fields as a value of 0 in a range of 0..0 instead of the time they hold. Keyboard and screen-reader users need both fields to take typed times and to read back their names and values.

Today the start and end fields are plain time edits. Their behaviour comes from the stock editor, which probably only accepts a digit when the section under the cursor has room for it. If the cursor lands at the end of the text, or the hours are already two digits, the keystroke is probably swallowed. The user then has to select the section or delete first, and a keyboard user has no cue for that. The accessible value is probably the generic spin-box value, which for a time edit is not a number at all. That is why a screen reader hears "0 in 0..0".

I want one rule that holds however the field was reached: a digit typed into a full section overwrites it. I could tell people to select before typing, or rely on the Tab focus reason selecting the first section. But a click past the text and a select-all would still break, so the typing has to be handled in the fields themselves. For the screen reader, the useful numbers are minutes since midnight. The value text should be the time as shown, so a reader can say "08:15" and still report a position between 0 and 1439.

The edge cases drive the test rows. Tab into the end field and type "0807": the result must be 08:07. A click near the left edge of the inner line edit, on the hours, with the same keys must give the same time. A click near the right edge, past the text, leaves the cursor in the minutes. There, "45" must turn 17:30 into 17:45 and leave the hours alone. With everything selected, "1234" must give 12:34. In every row the start field must stay at 9:00, so typing in one field never leaks into the other. I reach the inner line edit with findChild to click it and to select all, so the test file needs the QLineEdit include.

The accessibility test loads own hours of 08:15 to 17:00. For each field it checks the Name ("Start of working hours", "End of working hours"), the Value text (08:15, 17:00), and the current value in minutes (495 and 1020). It also checks that the maximum is 1439. These are exactly what a reader reports, so they pin the behaviour without tying the test to how it is produced.

Around this, other dialogs are getting similar care. The style dialog's list becomes reachable by Tab, and controls across the dialogs get accessible names. So the names already checked here, like the existing one on StartEdit, should stay as they are. I still need to confirm that the TWorkingHoursBox code builds both fields the same way, so the fix applies to both. I also need to check that Load still sets the times the tests expect.